The main window's saved state (such as the last selected application) lives in a separate file that the app's startup code sets up on its own, apart from the user's settings. Window state should follow wherever the settings live, while still staying out of the user's settings file.

Right now `run()` builds a `QSettings` for `WindowState.ini` next to `Preferences::defaultFilePath()`, but only when not taking a screenshot. It hands a raw pointer through `AppController` down to `MainWindow`, and a null pointer means no state is kept. So there are two independent owners of stored data. A `Preferences` opened on some other file, as tests do, has no say in where the window state goes, and the screenshot case depends on a null being passed along. I'd rather let `Preferences` carry the window-state storage itself, placed beside its own file and probably kept in memory when the preferences are. That way `MainWindow` can take its state from the preferences it already receives, and the extra pointer disappears from `AppController` and `MainWindow`.

The constructors of `AppController` and `MainWindow` both need updating, along with every caller. A test should pin down three things. The selection comes back in a new window. After closing, `WindowState.ini` beside the settings file holds `MainWindow/selectedApplication`. The user's settings file does not hold it.